At logout the program closes its window itself, as if it had been stopped by a signal. Qt says an application should only save its data when the session manager asks at logout, and should not quit. If the user then cancels the logout, the program has already closed. We want the program to stay open at logout, with the unsaved readings already on disk. After that, closing the window should ask no question that could hold up the logout.

Right now StopRequests connects commitDataRequest to stopRequested("logout"). That makes the window run closeWithoutQuestion and the run's event loops end, so a logout behaves the same as a signal. Qt's rule for that request is the opposite: make the data safe, but do not quit. A logout the user cancels should leave a working program. My plan is to have commitDataRequest emit a separate sessionEnding. runWindow connects it to a new MainWindow::sessionEnding, which sets m_closingWithoutQuestion and calls the journal's syncNow. I split syncNow out of keepForNextStart: it stops the timer, flushes the descriptor and waits for the syncer, but leaves the file open so the journal keeps working.

The flag is never cleared. That is acceptable here because after a cancelled logout the readings are still safe in the journal. The comment on closeWithoutQuestion also needs to stop mentioning logout, and the one in runWindow needs to say that at a logout the session manager ends the run. The test should pin down three things: after sessionEnding the window is still visible, close() succeeds without showing the unsaved-readings caption, and the journal file still exists.